The GStreamer reference owners (pipeline and caps holders) and the once-per-process GStreamer startup live in the camera capture driver. Other capture code that only needs those helpers has to pull in the whole camera driver to get them. Those helpers should be usable on their own.

Right now the camera header declares GstRelease, StopAndUnref, CapsUnref, the GstPipelineRef and GstCapsRef aliases, and initGStreamer. The camera source file defines StopAndUnref::operator(), which sets the pipeline to GST_STATE_NULL and unrefs it, and initGStreamer, which runs gst_init_check under a std::call_once and caches the result. The source-failure code and at least one other translation unit include the camera header only to reach these pieces, so they take a dependency on the full driver and its CaptureDriver base.

I'm moving all of them into a dedicated header, with a matching source file for the two out-of-line definitions. The camera header includes the new header, and the other users switch their include to it. The camera source file then no longer needs <mutex>. Behaviour must stay identical: stop before unref, and a single gst_init_check per process that later calls reuse. It is still worth checking whether any other file reached these helpers through the camera header, and whether the build lists the new source file.